The PdfPagesTest case WhatCannotBeDrawnFailsWithAReason is flaky on busy machines. Every failure case runs with a half-second render limit, so a real pdftoppm under load can hit the limit and report a timeout instead of the expected damaged, unreadable or missing-renderer error. Only the deliberately stuck renderer should face the short limit.

Today the loop over cases sets limits.timeoutSeconds = 0.5 for every entry. The "timed out" case needs that short limit so the stuck renderer is cut off quickly. The other cases (damaged input, a folder, a relative path, a missing renderer) expect a specific error code such as pdfPagesErrorDamaged or pdfPagesErrorUnreadableFile. Some of them run the real pdftoppm. On a loaded machine, for example with two sanitizer builds testing at the same time, pdftoppm can take longer than half a second. The error then comes back as a timeout and the expected-code check fails for reasons that have nothing to do with the input.

I'll give the Case struct a timeoutSeconds member that defaults to 60, and have the loop use it. Only the "timed out" entry overrides it with 0.5. That keeps the stuck case fast and gives the other entries a generous limit. Raising the shared value for everything would instead make the stuck case wait out the full limit. I'll add a comment on the member explaining why the default is generous. The test should keep asserting the exact error code per case. The timeout case should still return pdfPagesErrorTimedOut quickly.